The terminal output that prints the journal's tables with aligned columns, numbers to the right, does all of its aligning inside the loop over the journal's tables. Nothing else can print one table that way. We are adding a follow mode, which reprints a "now" table (Сейчас) on the terminal whenever it changes, and it needs exactly this alignment for a table that is not one of the journal's tables. The aligning should be usable on its own for any headings and rows, with a choice of which columns are numeric. The existing terminal output must stay exactly as it is.

Right now terminalText walks Tables::kinds. For each kind it seeds the column widths from the headings, then gathers each row's text from tables.text and widens the columns as it goes. A local lambda, line, joins the cells with two spaces, right-justifies a column when Tables::numeric(kind, c) says it is numeric and left-justifies it otherwise, trims the trailing spaces and adds a newline. The title with its row count goes first, then the heading line, then the rows, then a blank line. The lambda is tied to a kind through Tables::numeric and to widths computed in the same loop, so a table built elsewhere, such as the follow mode's "now" table, cannot use it.

I'll lift the aligning into a free function, alignedTable, declared in the header next to terminalText. It takes the headings, the rows as a list of string lists, and a list of booleans saying which columns are numeric. terminalText still collects the cells, builds the numeric flags from Tables::numeric, writes the title, and appends alignedTable's result followed by the blank line. The output should come out the same byte for byte. I could instead have the function take a Tables and a kind, but then the new table would have to become a Tables kind, which it isn't. Plain strings keep it general.

Since callers now pass arbitrary input, the function has to tolerate ragged data. Widths come from the headings, so a row cell beyond the heading count is skipped both when measuring and when printing, and a short row simply ends early. numeric.value(c) treats a missing flag as false, so that column is left-aligned. Width uses QString::size, which counts UTF-16 units, not display columns, same as before. A test should compare terminalText against its earlier output for known tables. It should also call alignedTable directly to check right alignment of numeric columns, trimmed trailing spaces on the last left-aligned column, rows wider than the headings, and a missing numeric flag.